In free debate, a side whose clock shows 00:00 is refused the floor even when its bell has not yet rung. A side should be treated as spent only once its time-up bell has actually sounded, so turns and the bell behave consistently.

Today `ClickFreeDebate` refuses a side when `Remaining() <= 0`. But `Countdown::Step` only rings the zero cue, stops, and fires `Milestone::TimeUp` when a tick finds `mRemaining` already at 0. That is one tick after the count probably reached zero. During that gap the display reads 00:00 and the side is shut out, although its bell has never rung. Now that turns carry their part-second instead of dropping it, that gap is reached more often. I want a state that records "a tick found no time left", set in `Step` just before `Stop()` and the cue.

Deriving this from `Remaining()` cannot tell "reached zero" apart from "rang". So the countdown keeps an explicit `mTimeIsUp` flag, exposed through an accessor. `Setup` and `Reset` must clear it, because a reloaded or reset clock has time again. The free-debate check then uses the flag. A test should show that a side at 00:00 before its bell can still take the floor, and is refused after the bell rings.